The structs that describe the menu bar's menus, the menu items and the toolbar buttons all carry a "Spec" suffix. They are not specifications. They are the fixed definition tables the main window builds itself from. The suffix misleads readers, and the main window's menu-building loop repeats it in a local variable named `spec`. Please rename these three types and their uses so the names say what the tables are. Everything built from the tables must stay exactly as it is: object names, captions, shortcuts, visibility, checkable state and toolbar layout.

The main window builds itself from three static tables, each reached through an accessor: `MenuBarMenus()`, `MenuItems()` and `ToolButtons()`. `buildToolBars` loops over the tool buttons to create each `QToolButton` with its object name and themed icon. `alignToolbarCaptions` loops over them twice. The first pass sizes each icon and caption pair to the wider of the two. The second pass gives the `kSlidesIn` buttons the shared slot width. `buildMenus` adds one menu per `MenuSpec` and hides it when `hidden` is set. It then walks every `MenuItemSpec` and switches on its `kind` to add a separator, a submenu or a real item. For a real item it applies the key, tag, checkable flag, window-wide flag and command binding, and it hides the action when `kHidden` is set.

Nothing is broken in behaviour. The problem is the names. These structs are plain constant definition tables, and "Spec" suggests something else. Inside `buildMenus` the loop variable `spec` repeats the suffix on every line of the switch. I want the type names to say "definition" and the loop variable to be something neutral like `entry`, so the loop reads as walking table entries.

I could add type aliases that keep the old names next to the new ones, so that any caller I miss still compiles. I'd rather not. Two names for the same struct is exactly the confusion I'm trying to remove, and a plain rename lets the compiler find every remaining use for me. Renaming the accessors as well would widen the change for no gain, since `MenuBarMenus`, `MenuItems` and `ToolButtons` already describe what they return. They keep their names and only their `std::span` element types change.

One detail to watch is the nested enum. `Kind` with `Item`, `Separator` and `Submenu` lives inside the item struct. So the case labels in `buildMenus` must now be spelled through the new struct name, and so must the `using Kind` alias in the table file. The loop variable rename touches every field access in the switch: `menu`, `kind`, `name`, `opens`, `caption`, `key`, `tag`, `flags` and `command`. Each one has to move from `spec` to `entry` with no field swapped. The tool button loops only change the declared type, and their bodies keep reading `t` as before.

The header holds the struct definitions and the three accessor declarations, and both need the new names. The table file needs them too: the `kMenus`, `kItems` and `kTools` arrays, the accessor definitions, and the `constexpr` helpers `item`, `separator` and `submenu`. Those helpers return the struct by value and, for separators and submenus, default-construct one first. The `item` helper's continuation lines are aligned under its opening parenthesis, so they shift by one column. Other code, such as tests or a Mac-specific build path, may still refer to the old names. I'll let the compiler and a project-wide search settle that rather than assume it.

Since this is meant to be a pure rename, the proof is that the built UI is unchanged. A test should build the main window and check a few things. Menus and tool buttons should keep their object names, such as `mnuFile`, `cbtnNew` and its caption button `cbtnSmlNew`. The Application menu should stay hidden. Items flagged checkable should be checkable, and items flagged hidden should be invisible. Slide-in buttons should still share the slot width with their captions. If such checks already exist, they should pass untouched.